Restoring a layout and showing a single panel each build and place a locked tab widget with their own near-identical code, which already configures things in a different order. The two paths should behave the same, so that later fixes reach both.

Today, `MainLayout::createTabWidget(entry)` creates the tab widget, colours it, sets the ratio and locks it. It then translates it and places it through `setChildWindowGeometry`, and only after that adds the panels resolved by `panelOf`, warning on any missing name. `showItemWidget` repeats that setup inline but in another order: it adds the panel first and locks last. It picks `lastGeometry()` unless that equals a default `GeometryRatio`, in which case it uses the entry's ratio. I'll keep one builder that takes a ratio and a list of panels, with a fixed order: lock, add panels, then translate, place, show and connect. Translating after adding probably matters for the panels' tab text. The entry overload only resolves names and delegates, so a layout whose names are all missing still yields an empty tab widget, as it does now.

`MainWindow` has the same duplication. The ratio-to-desktop-pixel calculation appears both in `setChildWindowGeometry` and in the move-only branch of `relayoutLocked`, so I'll factor it into one private helper returning a `QRect`. Tests should pin down four things. A missing panel still warns. `showItemWidget` falls back to the entry ratio only when no last geometry is stored. The resulting widget is locked and placed at the same pixels as before. The move-only relayout leaves sizes untouched.